When the ext2/ext3 journal is skipped, the reason ends up only in an internal note, and the user sees no status message. Also, a journal inode that reports a huge or corrupt size makes us follow its block map far beyond what any journal or the volume itself could hold. The reason for skipping should be surfaced to the user, and the mapping should stay bounded.

In readJournal the three early-exit paths set journalNote and then return. This happens when the journal is not in inode 8, when the inode cannot be read, and when the parsed journal is not usable. Nothing reaches the status line, so a user never learns why no journal copies were recovered. I'll call setStatus(journalNote) on each of those paths. The block-map limit comes only from blocksForSize(fileSize(inode), bs). A damaged inode size can therefore drive Ext2BlockMap::map over a huge number of blocks. I'll cap it with std::min over that value, kMaxJournalBlocks and geometry.blocksCount. A journal longer than the volume makes no sense, and the parser already stops walking past kMaxJournalBlocks anyway.

kMaxJournalBlocks currently lives in the journal parser's source file. I'll move it to the shared header as an inline constexpr so both places use one value. While there, walkDirectory indexes journalInodes_ with operator[], which inserts an entry on a miss. It should use find and fall back to 0. Tests should cover an oversized journal inode size staying bounded, each skip reason showing up as status text, and a journal-sourced directory with no journalInodes_ entry.